The diagnosis list window's header still uses opaque inherited names: the class is TFrm_Tani_Karti, the global is Frm_Tani_Karti, and the handlers are called cxButton5Click, FormCreate and FormClose. Nobody can tell from these names what the class or its members do. The header should describe what the window and its actions do, in line with the customer and service-item windows.

Today the header declares TFrm_Tani_Karti, a RecordListWindow that keeps diagnoses and appends the focused one as a new line to the current invoice's diagnosis text. The "Tanı Seç" action is cxButton5Click. The table is opened in a private FormCreate, and the RecordListWindow close hook is overridden as FormClose. A global Frm_Tani_Karti tracks the live instance. None of these names say what they do. The customer and service-item windows are getting the same treatment, so I'm using their vocabulary: DiagnosisWindow, pickDiagnosis, openDiagnoses, closeSteps, and the global diagnosisWindow. The Ui namespace forward declaration and the unique_ptr type must match the class name in the .ui form, so that form has to be renamed too.

The override of closeSteps only compiles if RecordListWindow itself renames its virtual, which I still need to check. withLineAdded keeps its name and signature because it already reads well. The .cpp follows along: the grid becomes diagnosesGrid, the buttons take descriptive names, and Frm_DataModule becomes invoiceDataModule. Behaviour shouldn't change. An existing withLineAdded test should still pass, and a check that picking a diagnosis appends a line to TANI_ADI would confirm the rename lost nothing.